The regression window is getting a new "Mi recta" mode. In it the student drags a line of their own, compares it with the least-squares line and can try again. The mode brings a panel with its own labels, two text boxes and two handles on the plot, plus an extra help icon and one more picture. The tests that pin the form's control arrays do not know about any of this yet. Their bounds and box counts describe the old layout, so they would fail or cover nothing new. They need to describe the form as it will be.

The parameterised Matrices suite checks, for each named control array, the lower and upper index that `limites` reports through `par`. Unknown names fall back to `{1, 0}`, an empty range. So any new array left out of `limites` would quietly compare against the wrong range rather than be checked. Today it lists Shape1 through Label5, with Picture3 and Image2 both ending at 9. The `ElementosConNombre` test walks Image2 from 0 to 9 and counts all TextBoxes as 15 + 11 + 10 + 7 + 6.

The form is gaining the own-line panel, Frame8. Its Label7 array carries the "show least squares" link at index 6 and the "try again" link at index 7, so its upper bound is 7. Text6 holds two boxes. Shape8 is now the pair of handles, 0 for the left and 1 for the right. The old influence rings move to the name Shape9, so Shape8 keeps its name but changes meaning. It is not in `limites` today, so I can add it with bound 1 without tripping over the rename. Image2 becomes `{0, 10}` in the header because one more help icon is spread over the panels. Picture3 also grows to 10, probably for the same panel's icon area. I still need to confirm where that element is built, since the header lines don't settle it. Image1 keeps 9.

I'd rather extend the existing table and the existing counting test than write a separate test for the new panel. The whole point of the Matrices suite is a single list of every array's bounds. A stray or missing element shows up as a mismatch there, and the `nombre` printer already gives each case a readable name. I'll also re-wrap the `Values` list so it stays legible now that it is longer.

In `ElementosConNombre`, the Image2 loop has to go up to 10. That way the new icon is checked both for being findable as "Image2_10" and for having a drawing. The TextBox total grows by exactly the two Text6 boxes. I'll write it as an appended `+ 2` so each term still maps to one array. Check2 is a CheckBox, not a TextBox, so it does not touch that count.

The tests should pin Label7 to 0..7, Text6 to 0..1, Shape8 to 0..1, and Picture3 and Image2 to 0..10. They should also pin the TextBox total including the new pair. The behaviour of the mode itself (guess, show the answer, try again, leave with everything restored) is covered by a separate test, so this file only needs to guarantee the structure.